When an order's outcome was left unknown and the operator then changes the order before submitting again, the desk first asks whether the earlier order was stored. If it was, the operator is told its number and nothing is sent, but the earlier order also drops off the list of unknown outcomes. That list is where its receipt and invoice are printed from, so the customer, who has paid, can no longer get those papers. The earlier order should stay listed in this case, and the message should tell the operator to print its papers from that list.

In SubmitSo, when a pending key exists, ConfirmSubmission is called for it. ConfirmSubmission asks the server about the key without sending the order. Once the answer is not still unknown, it works out stored, expired or notStored. It then always calls UnknownSubmissions(opId).Forget(key) and clears pendingKey if that is the key it was given. For an unchanged order (same) that is fine: the kept reply becomes the result and the normal flow prints it. For a changed order that turns out stored, nothing is sent and the earlier reply is not used as this submission's result. So forgetting the listed entry throws away the only record its receipt and invoice are printed from.

I want to keep that entry only in the one case that needs it: the outcome is stored and the caller says the entry is still wanted. So I give ConfirmSubmission a keepStoredListed flag, defaulting to false so other callers such as the list's own confirmation keep their behaviour. The Forget call then runs unless the outcome is stored and the flag is set. SubmitSo passes !same. Deciding this inside SubmitSo after the call would mean re-adding an entry that has already been forgotten. That could lose its papers, so it is better not to forget it at all. pendingKey is still cleared either way, so the changed order does not keep pointing at the old key. notStored and expired outcomes are still forgotten as before.

The kEarlierStored text needs another sentence: print the receipt and invoice in "结果未知的业务", then check the accepted order. The header comment on ConfirmSubmission should say when the key stays listed.

The ChangedAfterUnknown test should capture the earlier key and pin down the new message text exactly. It should also check that the list still holds one entry under that key, and that its papers parse with the right customer and business code. After that, a confirm through the list (default flag) should report stored with the same so_nbr and finally empty the list.